When a request made through the HTTP client's `send` collects a whole answer, the body is gathered with no size limit. A broken or hostile service that keeps sending can grow memory without end. Also, if storing a header or body chunk runs out of memory, the resulting exception unwinds through libcurl's C frames. Such an answer should instead end the request cleanly with a body error, and the documentation of `send` should say so.

Today `on_body_bytes` appends every chunk to `ex.body` once the final head is in and no streaming handlers are set. Nothing bounds how big that string can get. The append can also throw. `on_header_line` parses and stores header lines, so it can throw as well. Both are C callbacks handed to libcurl, and an exception crossing those frames is not something I can allow. The fix is to catch everything inside each callback and return `CURL_WRITEFUNC_ERROR`, which makes libcurl abort the transfer. The result should then probably surface as a kBody `body_error`, which I still need to confirm on the `send` side.

For headers, I'll move the existing logic into `read_header_line`, taking the `Exchange` and the length. `on_header_line` becomes a thin try/catch wrapper around it, and the parsing itself stays untouched. For the body, I'll add a cap, `kMaxAnswerBodyBytes` (8 MiB), in the header next to the options, and document it on `send`. The check has to be written as `length > kMax - body.size()` rather than `body.size() + length > kMax`, so it cannot overflow. Because appends never go past the cap, the subtraction cannot underflow either. The streaming path keeps its own block cap and is left alone.

Tests should pin down four things: a body of exactly the cap succeeds, one byte more yields a kBody error, headers still parse as before, and streaming is unaffected.